Two of our programs, the peer and the D-Bus bridge, each carry their own identical copy of the code that turns SIGINT and SIGTERM into a readable pipe and ignores SIGPIPE. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. We want one shared way to set up this stop-signal handling that both programs use. Their behaviour should not change: they still stop cleanly on SIGINT or SIGTERM, they still are not killed by SIGPIPE, and they still report an error and exit if the setup fails.

Today the peer defines a file-level `stopPipe` pair, an async-signal handler `onStopSignal`, and `installSignals()`. The handler writes one byte to the pipe's write end and saves and restores errno around the write. `installSignals()` creates the pipe with O_NONBLOCK and O_CLOEXEC, points SIGINT and SIGTERM at the handler, and sets SIGPIPE to ignore. `Peer::run` polls `stopPipe[0]` together with the server socket and the two event outputs. The bridge holds the same code word for word and watches `stopPipe[0]` through a QSocketNotifier that exits the Qt loop.

The fix is to move this into a shared server-side helper, `ostrane::server::installStopSignals()` in a new `stopsignals.h`, which returns the read end of the pipe, or a negative value on failure. The callers never touch the write end, so returning only the read descriptor keeps the pipe array private to the helper. In the peer I store the result in a file-level `stopSignals` int, starting at -1, because `Peer::run` needs it as a poll entry. The bridge can keep it as a local const and hand it to the notifier. A negative result takes the same failure path as before. For the peer this means complaining with `errorText()`, which probably still reads errno from the failed pipe2 or sigaction call, so the helper has to leave errno alone on failure. The peer source probably no longer needs some of its signal and fcntl includes, but that is worth checking rather than assuming.

Edge cases carry over unchanged. The handler must stay async-signal-safe and preserve errno. The pipe must stay non-blocking so that a full pipe cannot stall the handler. A test should send SIGTERM and SIGINT to each program and check for a clean exit. It should also write to a closed reader and check the process survives, so that SIGPIPE is still ignored.